Our JSON parsing accepts documents of any nesting depth. Anything from outside, such as a server reply of a few hundred KB, can nest arrays or objects hundreds of thousands of levels deep. It parses fine, but copying, printing or comparing the value recurses over it and overflows the stack. Such documents should be refused at parse time with a clear error. Reasonable documents, and brackets that appear only inside strings, must keep working as before.

Right now parseAs skips the byte-order mark and hands the text to nlohmann's parse inside a try/catch, so parseJson and parseOrderedJson never throw. The parser itself copes with deep input, but the value it builds does not. Later copy, dump and equality operations recurse once per level, so a hostile 200,000-level document blows the stack well after parsing has succeeded. That crash has to be stopped before the value exists.

I'll add a public constant, kMaxJsonDepth = 64, next to the parse declarations in the header, with a comment there explaining why. In parseAs, after skipping the BOM, I'll do a cheap linear prescan of the text. It counts '[' and '{' against ']' and '}' and fails as soon as depth exceeds the limit, with "invalid JSON: nested deeper than 64 levels". Inside a string, brackets don't count, and a backslash skips the next character so an escaped quote doesn't end the string. Malformed text that passes the scan is still left for the parser to reject. I'm choosing a prescan over a parser callback because the scan is short and independent of the parser, and it works the same for both the plain and the ordered variant through the shared template.

The tests should pin the following. A 200,000-level array wrapped inside an object is refused with the exact message. A deep chain of objects fails through parseOrderedJson. At exactly kMaxJsonDepth a document parses, copies and dumps back to the same text, and one level more is rejected. A string holding 500 pairs of brackets plus an escaped quote and a brace parses and keeps all 1002 characters.